When a new module joins a group but its neighbour lies outside the group (for example, the arrow entering a do-while from before it, which shares its last segment with the loop-back arrow), JoinGroup gives the member structure type '0' and never places it in the head's code. The member should take the group's own type. When the loop rule can tell where it goes, it should be placed before the head's placeholder. Otherwise the code should stay untouched.

Right now JoinGroup takes both the letter and the structure type from the neighbour e. When e is not a macro member, eLetter is '\0' and type falls back to '0', so the File string comes out with a meaningless type. Worse, the early return on `eLetter == '\0'` fires before the loop-override logic gets a chance, so the head's Hint is never edited, even when the loop rule could place the member. A do-while entered from a start block outside the group hits exactly this case. I want the type to fall back to the head's MacroType when the neighbour is an outsider, and only use '0' when there is no head at all. That means looking up GroupHead before the type is computed rather than after. The early exit then only needs to check `!head`, so the loop rule can still set s, x and y.

Once s, x or y may still be '\0' after the loop rule, I have to guard the replacement on all three, not just s. Otherwise I could write "@\0" into the code. With nothing to anchor to I return before MoveIntoElse, so the Hint is left exactly as it was. A test should enter a do-while head from a non-member start block. With InsertMacroCode '8' and two link hits, the new letter should come before @A. With one hit, the Hint should be unchanged. In both cases File should be ">AC8S" and Title "A:C".